At start-up the game can leave only one large endgame table for the background check. If more than one table is loaded but left unchecked, the others are never verified. Every unchecked table should be checked, and each damaged one reported and offered for rebuilding.

Today DatabaseStart carries a single uint32_t unchecked, with 0 meaning none. It mirrors DatabaseLoad::unchecked, which has the same shape. finishGameDatabase checks that one table on a thread and posts a LargeTableRefusal through Fl::awake when checkTable returns false. Once load() can leave several tables from checkLaterFrom up, a single number can't carry them. So both structs become vectors of piece counts. The thread loops over the copied vector, one table after another. I keep one thread rather than one per table, so the checks don't compete for disk and memory.

checkTable now documents that it returns false with refused untouched when no such table is held. So I only post a refusal when refusal.file.name is non-empty. Otherwise a table that simply isn't there would prompt a bogus rebuild. The header comment needs to say "tables". Tests should compare unchecked as vectors: empty for a full load, {3} when checking is deferred from 3.